Adding a cleaning method today means editing the engine's central stage table and the buffer-table code by hand, and the outlier stage is one of the stages wired in that way. Each method should instead bring its own entry point and its own rule for how many frame buffers it needs. That would keep the engine free of method-specific knowledge and make new methods cheap to add.

Today the engine wiring lists every stage, the outlier stage included, in one constexpr table, and it loops over a fixed type range to clear the entries. The buffer code knows the cleaning types by a range check, and it special-cases averaging for the second source and copy for double-sized buffers. The outlier stage already exposes BZ_OuGetFramesInFlight to bound its frames in flight, but deciding buffer counts from that still happens elsewhere. I'm moving the outlier stage onto the descriptor registry. It gets a registration function that calls BZ_RegisterStageEntries with BZ_OutliersTask and its own buffer rule. The wiring then calls that function after the method stages register, instead of keeping a table row for it.

The rule works out the window as 2 × framesAround(cleaning) + 1, using the stage's descriptor. When writing, the stage keeps one window plus the extra searched frames. In analysis or preview, where frames need not be neighbours, it keeps a window per worker. Its contribution to the next stage is maxWindows. I seed extraFrames as n − 1 and maxWindows as n before the call, so the values stay sane if BZ_OuGetFramesInFlight leaves them untouched. The header declaration has to change with it. Tests should pin down the counts for writing versus non-writing runs with one worker and with several workers, and check that the outlier entry point is registered.